Comments across the registration journal code refer to "Part 4.2", "the Part" and "issue 12", which are documents a reader of the source cannot see. Reword them so each comment stands on its own. Every fact they state about keys, order, the counter and files must stay.

This header documents the 21-byte TEvItem record, IsProducibleEvent and TJournalDecodeState. Three of its comments lean on an outside "Part". The opening line cites "Part 4.2". IsProducibleEvent's comment says the list order matches "the Part's 24-character text keys". The decode state's comment says the state is kept "because the Part keeps it". A reader has nothing to check these against. The last one also gives an authority where a plain description of behaviour belongs.

I will keep the facts and drop only the references. The keys become "the list's 24-character text keys". The state comment will say it is kept across pages and reads all the same, while every page still starts a fresh date-valid flag. I will not touch any declaration, so behaviour stays the same and no new test is needed. The same cleanup reaches the list header, its tests and the size benchmark, where "issue 12" and "the Part's" wording goes too. I will search the project for other leftover mentions.